The forwarder's tests cannot check how very long log records are handled. Today the test rsyslog receiver always runs with imrelp's default data size, so there is no way to show both sides of the behaviour. With the default, an oversized record should arrive cut short with a visible marker, and the forwarder should say so. With a raised limit and the forwarder's matching message-size option, the record should arrive whole. The test receiver needs a configurable size limit so both cases can be pinned down.

The test helper writes an rsyslog.conf with a global block that only sets workDirectory. It loads imrelp and adds an imrelp input on 127.0.0.1 with the chosen port. When TLS is enabled the TLS options are appended to the input. Nothing sets imrelp's maxDataSize or rsyslog's maxMessageSize, so every run uses their defaults. A record of about 200 KB therefore cannot reach the receiver whole, whatever the forwarder is told.

I want a setter, setMaxDataSize, stored as an int that defaults to 0, where 0 means keep rsyslog's defaults. When the value is positive, both limits have to be raised together. maxDataSize alone lets imrelp accept the frame, but rsyslog's core still caps messages at maxMessageSize, so the line written to the file would still be cut. The TLS options stay on the input, and maxDataSize is appended to them. maxMessageSize goes into the global block through a fifth placeholder. I keep it as a new argument so the existing placeholders %1 through %4 keep their meaning. Like m_tls, the setter only takes effect when the config is next written, so it must be called before start.

The new data-driven test then runs two rows. In the default row, the line must end with the truncation marker and fit within the formatter's default receiver size. In the raised row (2097152), the line must end with the BOM plus the full text, and the forwarder must report no cut. In both rows, the record after the long one must still arrive.